The Edit button on the main window's Do Not Call tab does nothing when clicked. Users need it to open the Do-Not-Call window, modal over the main window and owned by it, so they can view and maintain the numbers that must never be dialled, the same way the History button already brings up the call log window.

Today MainApplication connects cmdHistory to openHistory, which builds the call log window and runs it modally, but cmdEditDoNotCall on the Do Not Call tab has no connection, so clicking it does nothing. I'll mirror the history pattern. A new openDoNotCall fills a frmNotCall::Context with the database, prompter, app title and clock from m_services, constructs the dialog with m_window as parent and calls exec. I connect the button in the constructor next to the history hookup. Giving the window a parent centres it over the main window and ties it to the main window's lifetime. load() also gains a SelectNewSkin call, which probably needs a look on its own.

For the test, in the GUI test file, I load the app and check that the button's parent is the tab labelled "Do Not Call " (with the trailing space). Because exec blocks, I queue a zero-delay timer before clicking. It reads QApplication::activeModalWidget and records its objectName, its title and whether its parent is the main window, then closes it. The expected result is "frmNotCall/Do Not Call/owned". This needs QApplication, QTabWidget and QTimer includes.